In the Gasteiger charge iteration, the inner loop over bonds picks which atom's factor to use with a branch on the sign of the electronegativity difference. That sign is effectively random from bond to bond, so the branch is mispredicted often and the hot loop runs slower than it should on large molecules. The loop should run faster and give exactly the same charges as today.

Right now each Transfer holds l, k, factorOfL and factorOfK. For every bond in every cycle, the step is the difference chi[k] − chi[l] times a factor times damping. The factor is factorOfL when the difference is positive, meaning k is the more electronegative atom, and factorOfK otherwise. The compiler may well lower that ternary to a conditional jump. Because the difference has no pattern across bonds, the predictor guesses wrong about half the time, and that is the cost I want to remove.

My plan is to put the two factors in a two-element array and select by index. Slot 1 holds l's factor and slot 0 holds k's, so the index is simply whether the difference is greater than zero. A zero difference uses k's factor, as it does now, and the step is zero either way. The struct stays the same size. The push_back in the bond-building loop has to fill the array in that order: factor(k) first, then factor(l). Getting that order backwards would silently swap the factors, so it deserves a comment. A test should pin exact charges on a molecule whose bonds have differences of both signs, including a pair of atoms with unequal factors. A swapped order would then show up as wrong charges.